"Definition of" only knows functions, file globals and the first declaration or #define in the document. On a parameter or local variable it lands on some unrelated global or declaration. It also cannot tell a call from a plain word. It should find the parameter or local declared in the function holding the caret, and say whether it is an argument or a local. Calls should resolve to functions across all loaded documents. Per-function metrics for a document should also be available from the same place.

Today FindDefinitionOf takes only the word. It tries a function of any loaded document, then a global of the document, then the first declaration or #define. It has no idea where the caret is or whether a '(' follows the word, so it cannot scope a lookup to the enclosing function. I'll replace the string parameter with a small query struct holding the word, a call flag and the 1-based caret line, and update every caller to fill it. For a call I'll skip C keywords, so things like "if(" aren't treated as functions, and search only the function lists. For anything else in a C document, the order is: parameter or local of the function at the caret line (via FunctionAtDocumentLine), then global, then function, then the declaration walk. A local match carries display text like "Argument a f( )" or "Local a f( )", followed by the declaring line.

Building the three-line context around a line is already done inline in the declaration walker. A shared LinesAround keeps that window identical for function, global and declaration hits. It has to handle line 1 and the last line without reading out of range.

DocumentGlobals currently returns early for non-C documents without the status message. I'll route every path to the "No global variables defined" message so the behaviour matches the comment. I'll also expose DocumentMetrics and MeasureDocumentFunction here, the latter reporting an empty function or file. Tests should pin down: a parameter found before a same-named global; a keyword call returning nothing; a call found in another loaded document; and LinesAround at both edges of the file.